The dialog and bridge GUI tests should measure widget sizes with the program's real style sheet and fonts. Today they rely on a style helper in the shared GUI test support code. Each test needs to apply the program's style itself, with the UI library's embedded resources reliably available, so that size checks match what users actually see.

Both test classes call uitest::ApplyProgramStyle from the shared support header in initTestCase. The style sheet is stored as a resource inside the static ui library, at :/trovium/style.qss. Resources compiled into a static library are not registered unless some code calls Q_INIT_RESOURCE(ui). If nothing does, the QFile open fails, no sheet is applied, and the tests quietly measure with default fonts. I would rather each test binary register and load the sheet itself than have the shared support code depend on the ui library's resources.

So in each test file I define a file-local ApplyProgramStyle. It calls a small static InitUiResources wrapper first, then reads the sheet and sets it on qApp. The wrapper sits at global scope because Q_INIT_RESOURCE cannot be used inside a namespace. I then drop the declaration from the support header. The matching definition in the support source probably has to go too, which still needs a look. A failed open still leaves the style unset without any error. A test that asserts qApp->styleSheet() is non-empty after initTestCase would pin down that the resource was actually found.